Some folder and exclusion lists get a tick on every loaded row. In these lists a box means nothing, so the tick misleads users. The startup form clears the ticks after loading, but the other such lists, like the exclusion list on the progress form, still show them. Lists that are meant to have no check boxes should never show ticks after a file is loaded.

Right now LoadFileToListBox builds every QTreeWidget row with newListViewRow and ticks it. frmStartup::Form_Load then loops over lvPaths and clears Qt::CheckStateRole on each item afterwards. That is a per-caller fix, and other lists such as lvExclude and lstAllPaths on the progress form get no such cleanup. The real problem is that the loader does not know whether a view wants check boxes. Since SetListViewCheckBoxes already exists and stores a property on the view, I'll make the loader read that kCheckBoxesProperty. If the property is unset, it keeps today's behaviour and ticks every row. If it is false, it builds plain QTreeWidgetItems and sets no check state.

Then frmStartup marks lvPaths with SetListViewCheckBoxes(lvPaths, false) at construction and drops the cleanup loop. The same goes for lvExclude and lstAllPaths. Mode 1 appends rather than clears, but the same rule applies to the new rows. A test should load a file into a view marked false and check three things: the text rows come through intact, there is no valid CheckStateRole, and ListViewHasCheckBoxes reports false. The existing tick-every-row test covers the unmarked default.